The whole-file read helper is called ReadWholeFile, and the name doesn't say what it returns. Callers feed its result to CP932 decoding, record splitting and field readers, all of which expect raw, untranslated bytes. The helper and every caller should use a name that states this contract, so nobody mistakes it for text-mode or already-decoded input.

Across the codebase, common::ReadWholeFile loads a file into a std::string. That string then goes to SplitLines, DecodeSE/DecodeO1, FromCp932, WrittenFieldReader and ParseSiteConfig. The callers treat the content as raw bytes: CP932 tables, fixed-layout JV records and line splitting all depend on nothing being translated along the way. The current name only says "whole file", so a reader could assume it is a text read that converts line endings or does decoding. I'm renaming it to ReadFileBytes instead of adding a second function, so there are not two near-identical readers for callers to choose between.

This is a pure rename, so each call site keeps its arguments and its error handling. That includes the PassOver wrappers, the try/catch in CodeTable::FromFile, and LoadSettings, which throws when the file can't be read. Every use has to move: library code, the benchmark, the demo main, and tests such as the WeekrunProgram realtime 0B12/0B30 readers here. Any call I miss will fail to compile, so the build itself confirms the rename is complete. No new test is needed. The existing golden-file and race-day tests should keep passing unchanged.